When the Windows backend has no layered overlay and draws straight onto the screen DC, putting a saved box back blits the old pixels over whatever the windows underneath have drawn since. Text drawn there is also never known to the windows. Live windows end up showing stale content until something else repaints them. After a put-back, the windows under it should show themselves as they are now.

Today the screen-DC path of the Windows Desktop works with raw pixels only. ReadScreen blits the screen into memory_dc_ and copies the result out. WriteScreen copies the saved pixels in and blits them back onto screen_dc_. DrawText draws straight onto screen_dc_. None of these tells the windows anything. A box restored from an old read therefore overwrites fresh window content with a stale picture.

I plan to give the Desktop a LiveScreen, created in TakeScreen once the buffer is attached. It uses the virtual screen's origin and size. ReadScreen reports each read to it, WriteScreen reports each put-back together with its source pixels, and DrawText marks the area it touched. LiveScreen can then apply the shared put-back rule (the one the new put_back test covers) to decide which writes really restore the screen and which windows must be asked to repaint.

For DrawText I need the text's box. TextBox already exists in the text helper but sits in an anonymous namespace and returns SIZE, so it has to become public and return a plain TextSize. DrawOnScreen then switches from cx/cy to w/h. I measure the box while the font is still selected into screen_dc_, before it is swapped back out.

The reads and writes are reported with the caller's unclipped x, y, w, h, so LiveScreen probably has to do its own clipping against the screen. Its behaviour is pinned down mainly by the rule tests: a write that matches an earlier read counts as a put-back, and only that area gets repainted.